The SDL forms window behaves badly under some window managers and on pointer edges. When a tiling or other window manager makes the window larger than designed, the now visible lower half of the view ignores clicks, and the uncovered client area shows stale pixels instead of the form's colour. Moving the pointer out of the window fires a spurious Picture1_MouseMove at the edge. A double-click on an inactive window arrives as a single Click. The window should act like the classic form in all of these cases, so that programs see only the events a user really produced.

Today OverView checks a release point against kViewWidth and kViewHeight and against the designed client size, kClientWidth and kClientHeight. That works only while the window keeps its designed size. A window manager can ignore the size hints; a tiling one gives the window its whole tile. The client area then grows, the lower part of the view becomes visible, and a release there is still judged against the old client height, so ClickPairing::Release is told the pointer is off the view and no Click happens. The fix is to ask SDL_GetWindowSize for the current client size when judging. For that OverView needs the window, so it takes an SDL_Window reference, and the call in Dispatch passes *window_. The view bounds stay as they are, because the view itself does not grow.

The same enlargement affects painting. DrawView blits form_surface_, which is made at the designed size, onto the window surface. Any part of the window surface beyond it keeps whatever was there before. I plan to fill the whole target with kButtonFace before the blit, because that is the background Cls leaves on the form, so the extra area looks like more form. A failed fill raises a run-time error through SdlFailure, just as the blit does. Filling only the strips outside the form surface would save a little work, but it would need rectangle arithmetic against the window's size, and the whole-surface fill is simpler and cannot leave a gap.

Leaving the window is subtler. When the pointer crosses out, SDL posts a motion event clamped to the window's edge, and the window's LEAVE event follows it in the queue. Our dispatcher turns that motion into a MouseMove at an edge pixel where the pointer never really stopped. I will peek at the next queued event with SDL_PeepEvents in SDL_PEEKEVENT mode. If it is SDL_WINDOWEVENT_LEAVE, I drop the motion. A genuine move onto the edge pixel has no LEAVE behind it, so it still counts. When a button is held, SDL captures the pointer: motion follows it outside, unclamped and with no LEAVE. So when motion.state is nonzero I never drop anything, and drags that run outside the view keep reporting.

The lost double-click comes from SDL's X11 layer. It drops a left press that arrives within 10 ms of the window gaining focus. Both times are stamped when the pump reads them, so the press that gave the focus always falls inside that window and is discarded, leaving one Click. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the SdlVideo constructor, next to the framebuffer hint, keeps that press. While I'm there, the ClickPairing comment should say that SDL does its own click counting (on X its own 500 ms and 32 pixels) rather than using the system's settings.

Edge cases: the peek only looks at one event, so a LEAVE that is not directly next is missed. In practice SDL queues the two together. A queue holding only the motion leaves the peek at 0 and the move counts. Releases outside the current window size but inside the view bounds still fail, which is right because the pointer is not over visible view.

Tests should build on the shared fixture and hand-made events. They should check four things. After a resize to a larger height, a release in the lower view half pairs into a Click. Pixels beyond the form surface read back as kButtonFace through ClientPixel. A motion followed by a LEAVE records no MouseMove, while the same motion with no LEAVE, or with a button held, does record one. The press after focus is kept, and the hint setting probably can only be checked indirectly.